The case table in the FitSizeToBox table test is laid out one entry per line. That does not match what the project's automatic formatter produces, so formatting checks flag or rewrite the file. The table should be reformatted to the formatter's layout, with identical test data and behavior.

The `cases` array in the FitSizeToBox Table test lists six entries, each on its own line. The last one carries a trailing comment explaining that a zero size is left alone rather than divided by zero. A clang-format-style tool with a wide column limit bin-packs the brace initializers instead. So the file differs from formatter output, and any format check or later reformat produces a noisy unrelated change. I want the table to match exactly what the formatter emits. The formatter probably packs the first four entries onto one line and the remaining two onto a second line, aligned under the first. The trailing comment stays attached to the `{0, 100, 0, 100}` entry.

I am not hand-tuning an alternative layout, such as guarding the block with format-off markers, because simply accepting the formatter's output keeps the file stable under future runs. The values, their order and the comment do not change, so the loop over `cases` and its assertions behave identically. No new test is needed. The existing table still covers the landscape, wide, already-fitting, exact-width, tall and zero-width inputs.